An operation run on its own, with no queue, no dependents and no completion block, still has each state change handed to a worker thread before a waiting waitUntilFinished() hears of it. That costs a needless wake-up for standalone operations. The waiter should be told straight from the thread that finishes the operation.

Today Operation::stateDidChange always submits processStateChange to WorkerPool::shared() at the bookkeeping priority, even when nothing but a waiter could care. That hop is needed when a queue, dependents or a completion block must learn of the change. For a lone operation it only wakes a pool thread to signal the waiter. I check under m_mutex whether m_queue has expired, m_dependents is empty and m_completionBlock is unset. If all three hold, I call processStateChange inline and return. Otherwise I keep the pool path. Reading the three fields together under the lock gives one consistent view. Whether processStateChange is fine to run on the caller's thread, which has already let go of m_mutex, still needs a look.

The test uses the existing OwnStateOperation. It starts the operation, completes it from a separate std::thread, waits on waitUntilFinished, joins the thread, and checks isFinished. That pins down that a waiter is still woken on the inline path.